The source formatting is inconsistent. Some continuation lines are indented by a fixed four spaces and others line up with the opening parenthesis. Empty constructor bodies are written in different ways. Short one-statement functions are spread over several lines while neighbouring ones sit on one. I want the code brought to one consistent style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the session item adapters (TQsListItems, TMVListItems, TAccToListItems) break their constructor initialiser lists with a plain four-space indent. Their empty bodies take two lines, an opening brace and a closing brace. TQsListItems::Prefix spans four lines even though its body is a single return. Other files use other conventions: some put `{}` on one line, some align continuations with the parenthesis, and trailing comments are padded unevenly. That makes diffs noisy and the style hard to follow.

The aim is one uniform style applied across the tree, not hand edits in just this file. Continuation parameters line up under the opening parenthesis. Empty bodies become `{ }` with a space. A short single-statement member like Prefix goes on one line when it fits the line width. The header declaring TQsListItems gets the matching alignment so declaration and definition agree. Other files probably need the same pass, including TVerseQuestions, TAskerLogic, TQuestionAsker, TListGameMaterial and TPrintList, plus the comment alignment in the draft and stats structs. Nothing semantic may move: same initialiser lists, same member order, same return expressions. A normal build plus the existing tests is the check. An automated format check later would keep the style from drifting again.